The portrait invoice layout and the two-line-item portrait layout each build an identical header. It holds the title with the copy label, the seller and customer blocks, the terms row and the late-payment warning band. Both carry the same hand-copied coordinates, so a fix to one, such as moving a block or changing a label, can silently miss the other, and the two printouts drift apart. The header should be defined once, and both layouts should keep printing exactly what they print today.

Right now Allo and Ketsoros each open with the same six steps. They call Fejlec with height 64, then CimEsPeldany with the title, copy and small-line rectangles across kAlloSzelesseg. EladoBlokk sits at 0,19 with width 95 and VevoBlokk at 100,19 with width 90. FeltetelSor comes at 52, and KesedelmiSav spans the full width. After that the two diverge. Allo uses the standard Oszlopok column set, while Ketsoros builds its own two-row column list. The duplication is exact, so pulling it out changes nothing in the output.

I'll move the shared part into a small function, AlloFejlec, that takes the designer. Both layouts will call it first. I'm choosing a plain function over parameterising Allo with a column set. The body and summary parts differ more than just their columns: Ketsoros has its own row handling. So sharing only the header is the clean cut. The header pointer returned by Fejlec is only used inside that block, so nothing else needs to leak out.

In Allo the local w no longer exists once the header moves, so Oszlopok and OsszesitoSavok will take kAlloSzelesseg directly. Ketsoros keeps its own w because its column table still uses it. All coordinates and the TFeliratok::Allo label set must stay byte-for-byte the same. I'll add a comment on the new function saying what it prints, so the next person knows both portrait layouts depend on it. A test should render both layouts and check that the header texts still appear: the title, copy label, seller, customer and terms. The existing printing tests, which read the PDF text for "SZÁMLA" and the copy labels, probably already cover the portrait case.